Numbers that don't fit are handled badly. A double too large for a 64-bit integer, an infinity or a NaN written to an integer field quietly becomes zero or an undefined value. An unsigned value above the signed maximum wraps to a negative. A whole number given as text is routed through a double, so it loses digits past 2^53. These cases should fail with the same arithmetic-overflow message the database server gives, and leave the field as it was. Float fields should refuse infinity and NaN in the same way. Decimal arithmetic in queries should overflow past 38 digits, as the server does, and round tiny values to zero.

Today `roundHalfEven` returns 0 for any non-finite input. For everything else it casts the rounded double straight to `qint64`. A value at or beyond 2^63 therefore hits undefined behaviour in the cast, and infinity and NaN become a believable but wrong zero. In `variantToInteger`, `ULongLong` falls through to `toLongLong`, so 2^63 wraps to a negative. Strings go through `variantToDouble`, so "9223372036854775807" cannot come back exact. Every one of these stores a wrong value with no sign that anything went wrong. The caller in the grid, and anyone else, cannot tell.

I want the error to match what SQL Server says: "Arithmetic overflow error converting expression to data type bigint." (or float, or numeric). Then the error dialog reads the same whether the server or our in-memory layer caught the problem. Clamping to the limits would be the other obvious choice, but it still hides the fault. I throw a `DbError` from a small helper instead. The range check has to happen on the rounded double before the cast: the bounds are -2^63 inclusive and 2^63 exclusive, both exact doubles. I write it as a negated comparison so that NaN fails it too. I split the rounding into `roundedHalfEven` so that callers needing a rounded double don't pay for the check.

The edge cases need care. 9223372036854775807.0 is already 2^63 as a double, and 9223372036854775807.5 also rounds to 2^63, so both must fail. -2^63 must pass, and so must 9223372036854774784.0, the largest double below 2^63. Text is trimmed and tried as an exact `toLongLong` first. Only when that fails does it go through the double path, which still rejects "1e19" and "9223372036854775808". For unsigned input I compare against the signed maximum before converting.

The throw has to come before the field is written, so a failed `setValue` leaves the old value. The test needs to confirm that by reading back 7 after each failure. For the float type, `convertTo` has to reject infinity and NaN with the "float" wording and keep the previous value. Reading a stored 1e19 from a float field with `asInteger` must raise the bigint error, not truncate.

The decimal functions used in queries (`DecMul`, `DecDiv`, `DecRound`) need the same treatment, with the server's 38-digit numeric limit. A result that needs more than 38 digits, such as 1e300 × 2 or 10^19 squared, should overflow with the numeric wording. Something like 1e-300 has no digit within 38 decimals, so it becomes zero: dividing by it gives "Divide by zero error encountered.", and multiplying two tiny values gives 0. Rounding to 400 places or to -400 places must not blow up. Negative places round half away from zero, so -1250 becomes -1300. The text parser needs checks of its own: "1e38" overflows, an exponent at the int minimum gives zero without its arithmetic overflowing, "1e" is not a number, and Thai digits are rejected because only ASCII digits count.

The tests in this file should table these cases. One test runs each case through both `variantToInteger` and a `MemTable` integer field. Another test runs the decimal expressions through real queries, with a `:Big` parameter set as text so the 20-digit value arrives exactly. The numeric-edit and order-grid work elsewhere refuses out-of-range input against its own int range, with its own message, so it does not rely on these errors.